When the chart page ("Gráfico") is built after the main page, its mature weight input does not show what the user has already typed on the main page. It shows the value from the model instead, so the two displays of the same input disagree. The chart page should show the same text the user typed.

In TChartPage::CreateInputs, each chart input gets a TNumericEdit from FInputs.CreateNumber. Right after creating it, the code always calls SetValue with InputValue(AnimalInputs[chartInput], FDairy). When another page has already created an edit for that same input, and the user has typed into it, this overwrites the text with the value formatted from FDairy. The user's text, such as "720", then probably comes back in a different form on "Gráfico". It could be worse if the typing has not reached the model yet.

I'll check FInputs.Widget(chartInput) before calling CreateNumber. Only when no widget exists yet for that input do I seed it from the model. Otherwise CreateNumber presumably syncs the new edit with the existing one, and I leave it alone. I don't want to copy text between widgets by hand, because FInputs already owns that. The test types 720 on the page and then opens tsGrafico. It checks that the chart's ilPesoAdulto text is "720" and that Dairy().PesoAdulto is 720.